When a save fails because the folder is read-only for the user, the message hedges with "the folder (or the file) is read-only" and advises only saving elsewhere. It should name the folder as the cause and also offer making the folder writable.

Today the write-failure path reports "the folder (or the file) is read-only" for a write into a folder without write permission. It pairs that with the generic kElsewhere advice, which only says to save the project in a folder the user can write to. The test AReadOnlyFolder creates exactly that case: the directory is set to 0555, root is given up in a child, and "ch3d.plk" is written. Since the folder itself is the cause, the hedge is misleading. The advice also leaves out the obvious fix, which is to make the folder writable. That mirrors how kWritable treats an unwritable file.

I'll have the code tell the folder case apart from the file case and give its own reason and remedy. The test should then expect "the folder is read-only for you" plus new folder-specific advice, kFolderWritable. It should still check that no entries are left behind in the directory. The file-level cases probably keep their own wording. I still need to look at how the production code tells the two cases apart.